Three problems in the tagging pane. First, Tab does not move through the pane in the order it is laid out. It should go from the header's edit button, through the drop zone's buttons, then to the scrolling area, Clear, Undo and the recent list. Second, a running batch can only be stopped by clicking Cancel. Pressing Escape anywhere in the pane should do the same while there is something to cancel. Third, if you switch to another show's page while a batch runs, the progress headline reads as if that show's files were being tagged. It should say which show the files are actually getting.

Right now TagView builds its layout as header, drop zone, then the scroll area, but it never sets a tab order. Focus therefore follows creation order, and that doesn't match what the user sees. The drop zone keeps its buttons, Choose Files… and Cancel, to itself. I'll give DropZone a small method that returns them in the order Tab should visit them. TagView can then chain them after the edit button and continue with scroll, clear, m_undo and m_results. Threading the chain with std::exchange keeps it short and stays correct if the drop zone's buttons ever change. The window-level test that walks the tab stops should now compare the exact sequence, not only check membership.

For Escape I'll use a QShortcut on the view with Qt::WidgetWithChildrenShortcut. That way it fires whichever child has focus, the recent list included, and it doesn't leak into the sidebar or other windows. Overriding keyPressEvent wouldn't work well, because the focused child sees the key first. The shortcut connects straight to ShowStore::cancelTagging, the same slot the drop zone's cancel button already uses, so both paths behave the same. It starts disabled. refreshProgress is already where m_undo's enabled state follows the batch, so I'll enable the shortcut there only while tagging is set and not already cancelling. That avoids cancelling twice, and Escape stays free for other uses when idle.

The headline currently reads "Tagging 3 of 20", built from the verb plus done+1 and total. It doesn't say which show. The view knows m_show, but the store's Tagging state doesn't record the batch's show, so I'll add the show id and name to it. startNextJob has to fill them in both when a batch is still being listed and when a job starts. For an undo they are left empty, since an undo puts back old tags and has no show. The view adds " as <name>" only when the name isn't empty and the id differs from m_show.id. On the batch's own page the text stays as it is. The suffix applies to the "Tagging…" form while files are still being listed, and to the counted form. "Cancelling…" stays unchanged.

setShow must redraw the progress when the page changes mid-batch. Otherwise the headline keeps the old wording until the next progress tick. I'll record whether the id changed before assigning m_show, then call refreshProgress only when it did and a batch is running. Redrawing on every setShow for the same show would be wasted work.

Tests: the batch-stop test gains an Escape row. It activates the window, puts focus in recentList, sends Escape, and expects the same outcome as Cancel: tagging ends and the headline resets. During the batch it should switch to another show and check that the headline ends with " of 20 as " plus the batch show's name, then switch back and check that it ends with " of 20" again. The tab-order test should pin the full sequence of object names.